When the akgrupp panel is opened again on dynamic group 2, which was given 100 %, it should show that group's own 100 %. Pressing "Klart" should then keep it, so the maximum moment at point 5 stays 750 kNm and does not fall back to the 500 kNm figure.

The existing test sets up a beam with two travelling-load groups. Group 1 has 0 % dynamic addition and group 2 has 100 %, and the test checks that mmax at punkt(5) is 750 kNm. The comment also covers a group 2 that was never given values and is calculated before the panel is confirmed. That group takes what the panel displays, which is group 1's 0 %, and gives 500 kNm. Nothing yet covers coming back to group 2 after it has its own value. If the panel fills Text14 from group 1 or from a shared field instead of the selected group, then pressing Command6 would write 0 % back and drop the result to 500.

I want the test to reopen the panel through åklast and select group 2 with Option2. It should check that Text14 reads " 100", with the leading space in the displayed text. Then it confirms with Command6 and checks that kor() stays empty and that mmax is still 750 within 0.05. I also assert 750 before the reopen, so a failure can be placed on either side of the round trip. The production side probably needs the panel to load the dynamic percentage per group when Option2 is chosen. That still needs a look.